A run with perennial channel lakes that selects OVERTYPE "ade" or "ade-pc" is refused at start-up today. It stops with a message saying that overland routing by the ADE schemes across channel lakes is not supported by this version. Only the explicit scheme can be used with such lakes. The ADE schemes should route overland water across channel-lake shores so that users can pick any scheme for lake basins.

Right now `check_inputs_supported` walks the `unsupported_inputs` table. One entry there, keyed on OVERTYPE, fires when `ov_route_option != 1` and `perennial_lakes != 0`, which sets the own-message error code for "ade" and "ade-pc". The reason is that the ADE routing has a variant for overland lakes but none for channel lakes. I am adding that variant. Next to channel lakes it takes the whole step at once rather than sub-stepping. Lake cells keep their depth. Discharge that crosses a shore goes into `lake_volume` and into `lake_in_dv` or `lake_out_dv`, both cleared at the start of the routing call. The outlet cell is not drained. I do the shore booking serially in cell order after the parallel per-cell update so the result does not depend on thread count. Once that works, the OVERTYPE entry can come out of the table.

The options test that expects the refusal must flip. Looping over "explicit", "ade" and "ade-pc" with `perennial_lakes = 1`, it should pin down that nothing is printed and the error code stays 0. That folds in the old separate check of the base cards. The routing tests should cover runoff into a lake and a lake spilling out under both schemes. They should check mass balance between the shore cells and the lake volume, that the volume gain equals the inflow minus the outflow, and that lake depths and the outlet cell are left alone.